The disc-copy types, meaning the message kinds, outcomes, job description, reader and chunk/sector constants, still sit in the global namespace. The rest of the engine API already lives under `engine`, including `JobStatus`, `JobQuestion` and `Answer`. The mix makes call sites inconsistent and invites name clashes as the UI and CLI grow. The copy vocabulary should belong to `engine` like everything else, and the UI code should sit in its own namespace. Behaviour must not change. Every caller must compile against the qualified names, and the test recorder must too, including its `MessageName` helper.

In this test helper, `Recorder::OnQuestion` builds a `CopyNote` from the incoming `engine::JobQuestion` and calls `Idle()` unless the message is a read error. It then checks that only `OverwriteImage` and `ReadError` arrive as yes/no questions. `OnMessage` uses the same pair to decide whether to pop a scripted answer. `MessageName` maps every message kind to a string for failure output. All of these name `CopyMessage` unqualified, which works only while the enum lives at global scope.

Because the enum now moves into `engine`, these references stop resolving. I could add a using-declaration at the top of the file, or wrap the helper in `namespace engine`. But the other callers are written with explicit `engine::CopyMessage::...` qualifications: the dialog's `ShowCopyMessage`, the CLI's `Tell` and the disc reader tests. Qualifying here too keeps the test code honest about where the type lives, and a blanket using would blur that again. `MessageName`'s parameter type changes to `engine::CopyMessage`, so its declaration in the matching header probably needs the same edit, or the definition and declaration will not match. `CopyNote` and `CopyMessageOf` are still used unqualified. I need to check whether they move too, or whether ADL or a using in the header covers them.

The switch in `MessageName` lists every enumerator, with the same strings in the same order, and falls back to "?". Behaviour is unchanged, as long as the moved enum keeps the same members. If one were added, compiler warnings on the unhandled switch would show it, and if one were dropped, the case naming it would not compile. The mapping of answer codes 6 and 7 to Yes and No stays as it is.

Tests should pin down that nothing changed. The existing reader tests compare event strings like "copying idle Done finished", which go through `MessageName` and the `Idle` rule. They should pass unmodified apart from the qualification, and the yes/no check should still raise no failures for the two question kinds.